Plotting a time range from a large archive is slow because the records are read in a single pass on one thread. For a SQLite archive, which can be opened through two connections at once, the plot columns should be filled by reading two halves of the range's time span in parallel. The result must match a one-pass load exactly, and cancelling must still leave consistent columns.

Today PlotColumnsSink fits records from a log in two ways. addFrame accepts only a reception-time text, which it parses with ParseRxTime. secondHalf sizes the second half's columns from a byte count divided by kLeastLogBytesPerRecord. An archive differs on both points. It stores frame times as milliseconds since 1970, and frameSpan can report an upper bound on its frame count, but it has no byte count to give. So I am adding an addFrame overload that takes milliseconds and converts them with ReceptionSeconds. I am also adding secondHalfOfRecords, which reserves space directly from a record count and is still capped at kMostReservedRecords. secondHalf becomes a thin wrapper that delegates to it.

Formatting each time to text and parsing it back would guarantee identical values, but it is wasteful. ReceptionSeconds avoids that by building the fraction from a table filled with the same ReadFraction summation the text reader uses. That keeps the doubles bit-identical. Times whose text would not have a four-digit year still take the text path. Negative milliseconds are floored so that times before 1970 come out right. A time that yields no value still counts toward position_ and goes through addRecordWithoutTime, so positions stay aligned. Tests should check that ReceptionSeconds equals ParseRxTime(FormatReceptionTime(ms)) across boundaries such as negative times, the year-10000 edge and every millisecond fraction. They should also check that a split load gives the same columns as one pass.